Every triangle in scene submission goes through `SceneRasterList::fileNew`, which sits out of line in the source file. The per-triangle call cost adds up on the hot submission path. The helper should be cheap enough to inline at its call sites, with its filing behaviour unchanged.

Today `fileNew` lives in the implementation file. It masks `flags` with `kBucketMask` to get a bucket key and appends a blank `QueuedTriangle` to `triangles`. It sets the triangle's flags, links `next` to the current bucket head, and points `bucketHeads[key]` at the new index. Then it bumps `stats.trianglesQueued`. Callers such as `fileCorners` and probably `enqueue` use it for each triangle they file. It is tiny, so the call itself is a noticeable share of its cost. Because the definition is out of line, the compiler can only inline it within this one translation unit, and only if it chooses to.

I'll move the body into the class declaration in the header, unchanged, so it is implicitly inline, and drop the out-of-line definition. I'll extend the comment to say why it is inline. The bucket linking order and the stats count must stay identical. A test should check that bucket chains still run newest-first and that `trianglesQueued` matches the number filed.